Several details of the settings dialog look wrong. The scroll bar thumbs in the lists are lighter than their track, so a list scrolled to the top can look as if it is at the bottom. When a drop-down list opens, it is not made as wide as its longest entry. When it is closed, a text too long for the box is not ended with "…". The picture panel's hint under the thumbnails does not show all three of its lines. The file list can show a row cut in half, although the notes lists never do. Each of these should read plainly at a glance.

Today `useScrollingPopup` installs a proxy style on a plain `QComboBox` so that its popup scrolls. `WholeRowListBox` gives the notes lists whole rows, but `FileListBox` derives straight from `QListWidget`. The hint `Label14` is an ordinary label made by `makeLabel`. Scroll bars everywhere keep the platform's thumb, which is lighter than the track. That is the wrong way round: the darker stretch of free track next to a light thumb reads as the part in view.

A free function can only set a style, so it cannot fix the combo box. To elide the closed text I have to override `initStyleOption`. To widen the open list to its longest entry, never narrower than the box, I have to override `showPopup`. So `useScrollingPopup` becomes a `DropDownList` class whose constructor installs the scrolling-popup style. `makeCombo` then builds and returns that class, and the separate call to `useScrollingPopup` goes away. The hint label needs its own painting, so `WrappedLabel` overrides `paintEvent`. It wraps between words, breaks inside words longer than a line, and honours line feeds. Where the lines would overrun the box, it closes them up, down to the font's ascent apart, so every line shows. `FileNameLabel` loses its private `linePitch(int)`; the new public `linePitch()` on the wrapped label probably covers the same job.

For the thumbs I use a proxy style set on the scroll bars only, not on the whole application. It paints the track and arrows with the slider bit masked out, then fills the thumb with a darker shade of the Button colour inside a darker border. It uses separate shades for disabled, hovered and pressed, and returns early on an empty thumb rectangle. The style is parented to the list so that it goes with it. `WholeRowListBox` applies it, so the file list gets it once it derives from that class, and `DropDownList` applies it to each drop-down's view.

Tests should check that the file list shows whole rows, as the notes lists already do, and that a thumb's mean grey is darker than its track's. They should also check the elided text from `shownText`, and that the hint's `shownLines` and `linePitch` fit inside its box.